Several places lowercase text with their own loops, and they disagree: some use std::tolower, some an 'A'–'Z' range check, and none respects Shift-JIS double-byte characters. The top-level-domain check should lowercase the same way as the rest of the code.

IsKnownTopLevelDomain rejects empty labels and labels longer than six bytes. It then copies the label and lowercases it with an inline loop that only shifts 'A' through 'Z'. The loop runs over every byte, so a Shift-JIS trail byte in that range would be altered as well. Other files have the same kind of helper: LowerAscii, Lower, LowerExtension, and Folded in the search-hit code. They differ slightly from one another, which is why I am moving them all to one shared common::LowerCaseDbcs in common/TextUtil.h.

Here I swap the loop for that call and include the header. The table choice (two bytes means country code, otherwise generic) and the binary_search stay the same. Any label holding a lead byte contains non-ASCII, so it cannot match either table. Behavior here should not change. A test should confirm that "COM" and "Jp" still match, that a label with Shift-JIS characters is rejected, and that labels over six bytes are rejected.